Some statements in the coil details code and its tests are not laid out the way the project's formatter lays them out. Continuation lines are aligned under an opening parenthesis, or long lists and assertions are wrapped by hand. Running the formatter rewrites these lines. That adds noise to later reviews and would fail any formatting check. The code should match the formatter's output, with no change in behaviour.

In Resonance, the not-estimated branch sets d.SelfResonance from NotEstimated(JoinNotes(...)) with the second argument aligned under the first. In Details, the ternary choosing between HalfWaveBound(c.WireLength) and NotEstimated(c.Inductance.Note) is split at the colon and aligned. Each of these fits on one continuation line after the assignment. The formatter prefers breaking after the `=` and indenting once, so I reflow both that way. The logic stays exactly the same: the same conditions, the same notes, and the same order of Resonance and SetFrequency.

The test file has the same drift, so I reflow it too. In AllFigures, the column-aligned initializer list becomes one entry per line. The AcResistance ratio check and the two DcResistance note QVERIFY2 calls are rewrapped, and so is the figure list in emptyWinding. Nothing in them changes, so the tests still pin the same behaviour and should pass unchanged. The only real check is that the formatter leaves these files untouched afterward. Other files probably need the same pass.